The run program cannot be used from a script or a deployment tool today. It always exits with 0, so a caller cannot tell whether the application was started, the update failed or the user cancelled. Any question it asks (which application, the destination directory, which components) waits for someone at the screen. It leaves no record of what it decided, and there is no way to see what it would copy, register or start without really doing it. I want an unattended mode that takes its answers from a file or from each dialog's defaults, has meaningful exit codes and keeps an optional log. I also want a dry-run preview. Started as a medium starts it, with no options, it must behave exactly as now.

Right now main looks only at argv[1]. If that is --help or -h it prints the usage text. Otherwise it takes the argument as the configuration path, or uses run.cfg beside the program when there is none, and calls StartRun. It then returns 0 whatever happened. StartRun catches every std::exception and shows it with ShowException, so the outcome never reaches main. That is the root of the problem. Nothing reports back, and every question goes to a form or a hook that waits for a person.

The first step is that StartRun must report an outcome. I'll make it return a TRunOutcome of Done, Failed or Cancelled. An EAbort counts as Cancelled, except when it interrupts the update itself. In that case the form sets InstallFailed and the result is Failed, because a half-applied update is not a clean cancel. This applies both in the windowed Dispatch path and in the direct RunInstall path.

main then needs a real parser. Hand-checking argv[1] doesn't scale to options that take values, so I'll put the parsing in a separate unit, ParseCommandLine. It throws EUsage, and main turns that into exit code 2 with the usage text on stderr. ConfigPath now takes an optional string instead of argc/argv. The POSIX-to-Z: mapping and the 255 truncation stay as they are.

For unattended runs, the answers go into the existing hooks rather than into new code paths. The hooks are MultiRunForm's Unattended flag and Answer, OnAskPathName, and OnSelectComponents. For the destination, if no answer is given I fall back to the text in AskMediumIdForm's PathEd, which is the dialog's default. I also add a trailing backslash, as the interactive path presumably does. Components are different. There is no sensible default, so an empty list throws an exception that names the missing key, and the run becomes Failed. Stdin is reopened on NUL or /dev/null, so a console message box that slips through gets no input. Blocking forever would be worse. If opening the log, reading the answers file or detaching stdin fails, the process returns 1 when unattended and 0 otherwise. This keeps the promise that a plain run exits 0.

Exit codes only change with --unattended. A medium's autorun may look at the code, so the default path has to keep returning 0. --log appends timestamped lines, and StartRun's failures go through Report, which logs them as well. I call CloseRunLog after StartRun. --dry-run is passed down as a parameter of StartRun. The form skips LockInstallation, because a dry run must not even create the lock file. It prints FFilesManager->DryRunPlan() after PrepareInstall and then returns before any window or install step. The files manager needs a DryRun field and the plan builder, and the usage text has to describe all of this.

Tests should pin down several behaviours:
- Unknown or incomplete options give exit 2 plus the usage text.
- --help still exits 0.
- A plain run with a failing configuration still exits 0.
- The same run with --unattended exits 1 with the message on stderr.
- An unattended run that needs components, with no component= in the answers, fails instead of hanging.
- A dry run leaves the target untouched and writes no lock.
- A cancel before the update exits 3, while an abort during the update exits 1.
- The log gets the configuration, application and destination lines.